Numbers turned into text on the server come out with a decimal point, such as ".5" or "4.5". Brazilian national settings use a decimal comma. Global search compared against the text form, and concatenation should produce ",5" and "4,5". Users type numbers the way their locale writes them, and typed values with a comma should match.

Today a number converted to text, whether in a "Contains" or "=" text comparison in global search or in a || concatenation, is written the way Oracle writes it but with a period. That is why the test for PESQUISA on PRECO with the M case mode expects "4.5" to find row 1, and why the translation test expects "Carla .5". Oracle itself follows the NLS decimal character, and with Brazilian national settings that character is a comma. So the text form is probably built without regard to the session's decimal separator, and I need to find where that conversion lives and make it use the national setting.

Both expectations change together: the search value becomes "4,5" and the concatenation yields "Carla ,5". Oracle's style of dropping the leading zero has to stay as it is. Integers such as CODIGO and the date comparisons should be unaffected. The tests should pin the comma form in both places, so that the search typed with a period no longer matches.